When a loose, resting selection is moved towards an edge of the play area, it stops at the wrong place for any piece that is not square or is turned. The move clamps by half the cell width on both axes, while the push back that keeps resting pieces inside uses each piece's half width and half height as it lies turned. So a selection can stop outside where the push back allows, and the piece then slides back on its own, or it can stop short of the edge. A moved selection should stop exactly where the push back keeps it, so it stays put afterwards.

Today `PushBack` works out a piece's extent from `turns`, taking `cellSize` as is when `turns` is even and swapped otherwise. It halves each side with integer division and keeps the centre inside `m_playTL`/`m_playBR` by those two halves. `MoveSelection`, for an ungrouped piece with no lift and no turn in progress, uses one value, `cellSize.x / 2`, for all four edges. For a 40 x 80 cell the vertical limits then disagree: upright, the move lets the centre go 20 from the top and bottom where the push back wants 40. Turned, the horizontal limits disagree the same way. Whatever the move leaves beyond the push back's bounds gets pulled back at the next frames. Where the move's bounds are tighter, the piece never reaches the edge the push back allows.

The cause is two copies of the same rule, and only one of them learned about turns and height. Patching `MoveSelection` to repeat the extent arithmetic would leave two copies that could drift apart again. So I'll give `BOARD_LOGIC` one private helper that returns the left, top, right and bottom limits for a resting piece's centre, and have both `PushBack` and `MoveSelection` use it. The helper keeps the present `PushBack` arithmetic exactly: the integer halving, then the conversion to float. That way no piece that the push back leaves alone today starts moving. The pocket limits inside `PushBack` are a separate rule and stay as they are. The conditions deciding which pieces `MoveSelection` clamps, and the rule that it zeroes a step only when the step heads further out, also stay the same.

Edge cases: a turn count of 1 or 3 swaps the axes, and the play panel lowers `m_playBR.y`, which the helper picks up because it reads the members and does not cache anything. `MoveSelection` zeroes a whole step that would cross a bound, so with unit steps it lands exactly on the bound. With larger steps it stops short but inside, which the push back then leaves alone.

The test should use 40 x 80 cells and put a piece at (500, 400), upright and turned. For each direction it moves the selection by unit steps many times, and adds one case with a panel top. It should check that the piece stops where the push back's bounds say, and that several frames afterwards leave it in the same place.